The fade effect's one-pass path for picture mode 1 (the page copied and the strip blended over it, written straight into the frame) carries its own private copy of the constant-alpha blend: portable, SSE2 and AVX2 row loops, its own CPU dispatch, and a doubled `#undef LED_FADE_AVX2` at the end of the file. That arithmetic already lives in the surface blending code. Two copies can drift apart, and then the fast path and the fallback give different pixels. The fused copy-then-blend should be something the surface offers, with one implementation of the blend and a rule about when it applies.

Today `fade` in picture mode 1 first tries `fadePageDirect`. That function checks that the frame has no clip, that page and strip share the frame's format, and that both cover the client area clipped to the frame. It then walks each row, doing a `memcpy` of the page row when alpha is 0 and otherwise calling a `fadeRow` pointer picked once by `widestFadeRow`. If any check fails it returns false, and the code falls back to `copyWholeToFrame(m_dcPage)` followed by `m_dcFrame.blendFrom(area, m_dcStrip, area, blend)`. The row functions `fadeRowPortable` and `fadeRowAvx2` repeat the surface's constant-alpha blend lane for lane: multiply by a and 255 - a, add 128, add the high byte, shift by 8, OR in the opaque bits. The only real difference is that the "under" pixels come from a separate picture instead of the destination.

That difference is the whole reason the copy exists, and it is small. The surface's `blendConstantRunPortable` and `blendConstantRunAvx2` read the destination both as the under layer and as the output. If I give them a separate `under` pointer, which may be `dst` itself, then the existing `blendFrom` keeps its behaviour by passing `dst` twice, and a fused operation can pass another picture. With that, one SIMD implementation and one dispatch serve both uses. I prefer this to keeping the effect's copy and only tidying it, because the fast path must agree pixel for pixel with the fallback, and sharing the code is what guarantees that.

So the surface gains `blendOverFrom(area, under, source, alpha)`. It sets `area` to `source` blended over `under`, both read at the same place, writes each pixel once and reads none of the target's pixels. It returns false and draws nothing when the target has a clip, when either picture's format differs from the target's, or when either picture does not cover the area. The effect then reduces to a single call plus the same fallback. Unlike `fadePageDirect`, which covered the client area from the origin, it works on `area`. I need to check that `area` in `fade` is really the region the fallback's blend covers, and that the fast path still leaves the frame as the copy-then-blend would everywhere it matters. The alpha-0 shortcut (a plain copy) should move into the surface method, so that a zero alpha still costs only a copy.

Several edge cases need care. An area that reaches past the target's edge must be clipped to the target instead of refused. An empty intersection should succeed with nothing drawn. Row widths that are not multiples of 8 or 4 must fall through from the AVX2 loop to the SSE2 loop and then to the scalar tail, and the AVX2 tail now has to pass `under + i` along. The opaque format ORs in 0xFF000000, while premultiplied ARGB does not.

Other changes follow. The `<cstring>`, SSE2 and immintrin includes, and the `LED_FADE_AVX2` define with both duplicated `#undef` lines, all go from the effect file. Every existing caller of the constant run functions in the surface code has to pass the extra argument, and the header comment needs to state the contract.

Tests should pin down equivalence. For both formats, on a 21-wide picture with a target 2 pixels narrower and an area offset to run past the edge, `blendOverFrom` must match a clipped `copyFrom` followed by `blendFrom` at alphas 0, 1, 128, 254 and 255. A second test should cover refusal: a clipped target, a mismatched format, an under picture that is too small and a source that is too small must each return false and leave every target pixel untouched.